When the sync engine refuses something, the error names only a category: the file changed, the quota is exceeded, or an upload is still pending. Nothing says which file is involved, which limit was passed, or what the user should do next. A user who sees "changed file" or "quota" cannot tell what to fix. Each refusal should carry a short plain-language detail. It should name the path involved, give the cause in words, and where relevant give the count or size against the limit or the action to take. Tests should fix the exact wording so it stays stable.

Today the engine throws bare values such as DriverError::changedFile(), DriverError::quota(), DriverError::uncertainUpload() and DriverError::accountChanged(). The engine tests compare only the kind through errorOf. In the stale-plan test the user learns that something changed but not which file. In the full-folder test they learn that a quota was hit but not which one. In the pending-journal test they get no hint that a retry action exists. The information is all on hand where each error is thrown: the journal's localPath, the action's path, the file count. It just never reaches the error.

I plan to attach the detail at the throw site, with a path and a reason chained onto the existing error kind. I do not want to add new error kinds. Callers and the existing equality checks against DriverError::changedFile() and the other values keep working, because the kind stays the same and only detail() gains text. The pending-upload message is built in two places, review now and probably elsewhere later. So I will give it one helper that takes the UploadJournal. The wording must name both the GUI action "Retry pending upload" and the command-line "retry". Apply refuses a pending journal as accountChanged, not uncertainUpload. That stays as it is, but it also gains the path and a reason.

Edge cases are in the wording. A stale upload reads "a.txt: its content changed since the review". A download whose target appeared reads "d.txt: appeared since the review". The folder-full refusal has to state the count it would reach and the limit: "new.txt: the folder would hold 201 files; at most 200". The planner's quota and clash refusals, and RemoteFile::validated, need the same treatment so that every refusal is consistent. A byte sum that overflows must not print a wrapped number; it should say "more than" the value instead.

The tests should pin the exact detail string alongside the kind, using the errorOf result's detail(). That covers the stale-content case, the appeared-file case, the 201-file download quota and the pending-journal review refusal. The existing checks stay: no writes, no uploads, and the unchanged manifest.